The save-file dialog call in QtDialogs::AskSaveFileName is wrapped by hand in a way that does not match the project's formatting style, which allows longer lines. The file should conform to the formatter so that automated format checks pass and future diffs stay clean.

AskSaveFileName calls QFileDialog::getSaveFileName with the active window, an empty caption, the start path, FilterText(filter), a null selected-filter pointer and DontConfirmOverwrite. The call is split across three lines so that it breaks after start. Other files are being reflowed to a wider column limit, with long lines broken and short wrapped runs joined, so this call is probably a leftover from a narrower hand-wrapping. I re-wrap it so the filter text fits on the first line and the remaining two arguments go on the continuation, aligned under the opening parenthesis.

This is purely cosmetic. The arguments, their order, the empty-result check returning std::nullopt, and the update of lastSaveName_ all stay the same, so the dialog behaves exactly as before. No test change is needed. Running the formatter check over the tree should confirm the file is clean, and the existing dialog behaviour should be unchanged.